The update check has no defence against a server that never finishes its reply, such as one that sends header lines without end or a chunk-size line that never ends. Qt's network code keeps reading such a reply byte by byte, and the connection stays open even after the check has reported its outcome. Once the check has answered, it should drop that server's connection, and stop reading from it. This needs a test against a local server that misbehaves in these two ways.

The test server in this header can already stay silent, hold its reply, hang up, refuse, or flood a 200 body of a fixed size. A reply that never ends before its body starts is beyond it. To test that the check lets go of a hostile server, I need two more modes. EndlessHeaders sends a status line and then header lines forever. EndlessChunkSize sends a chunked 200 whose first size line never ends. Both can reuse the flood path: feed data as fast as the socket takes it, and count what went out. So the feeder needs to know where the flood ends, and for these two modes it has no end. It also needs a filler that it repeats. The filler is a body of x's that starts with the stamp for the flood, header lines for the first new mode, and zeros for the second. The counter's comment should say it covers the endless modes too.

The test also needs to check that a failed check does not leave the client reconnecting or still connected. For that I add a count of connections accepted since the server started, next to the existing count of open ones. While I'm here I rename FloodBytes to floodBytes, to match the lower-case style of the other names, and update the one test that uses it. The new tests should check that the check gives up within the bound. After it answers, openConnections should fall to zero and connectionsAccepted should stay at one.